On Linux, the chat panel's opening greeting still tells the user that Dodav can "create and update Apple Notes", which is simply wrong there. The greeting should name notes in the words of the platform it runs on: unchanged on macOS, and just "notes" on a Linux desktop, with every other word identical. This matters because the greeting is the first thing a user reads, and it should not promise a Mac app. The Linux wording should also carry no other Mac-only word, and both versions should be pinned by a test so they cannot drift.

The chat panel logic tests today cover grapheme chunking, the thinking text per frame and window placement, but not the greeting. Its text probably comes from a single fixed string written for the Mac. That is why "Apple Notes" reaches Linux users: nothing in the path picks a word by platform. The assistant engine is moving to a scheme where each line carries a macOS text and an optional Linux text, chosen through `Wording::pick`. The greeting should use the same mechanism so there is only one idea of "the current platform's words".

I prefer a runtime, scoped platform choice over a compile-time `#ifdef`. With a scoped choice, one test binary can check both the macOS and the Linux wording. The prompt and tool-catalog tests are being reworked in exactly that way, with a `WordingFor` held for the length of a test or fixture. A preprocessor switch would leave one branch untested on every build machine. So the greeting test sets the platform in a scope, reads `greeting()`, and then sets the other platform. That works whether or not the override ends with its scope, because the Linux wording is set only after the inner macOS block has closed. The test does not depend on this, so it is no check of how the override restores the previous wording.

The test should spell out the whole macOS greeting literally. That includes the curly apostrophes, both em dashes, the "\n\n" before the "Tiny pawnote" paragraph and the trailing "\n". A regression in any character then shows up, not only in the notes phrase. For Linux, I build the expectation from the macOS string by replacing "Apple Notes" with "notes". That states the requirement directly: that phrase is the only difference. I also assert that `macOnlyWord` finds nothing in the Linux greeting. This catches a later edit that slips in "Mac", "AppKit" or a similar word even if the notes phrase stays correct. The include of the platform-words support header is what gives the test `macOnlyWord` and the platform scoping.

The greeting is not the only text affected. The system prompt has platform lines too, so the prompt tests need a macOS fixture pinned explicitly and a Linux fixture compared line by line. The tool schemas need checking against a Linux JSON file as well, and refusal texts need a pinned platform. Tests that read platform-dependent text without choosing a platform would otherwise depend on the host, which is why several existing tests now hold a macOS wording. Other users of `greeting()` in the chat panel probably need a look to confirm they read it fresh, not from a cached copy.

While in this file I also let the formatter rewrap a few lines: the `QPoint` stream operator, the alignment of the emoji comment, and the "bottom edge" and "second screen" placement rows, now one field per line. These are layout-only edits. The placement cases and their expected points stay exactly as they are.